The statistics screen can only chart the listed questions by level, question type, error reason or keyword. It says nothing about the spaced-repetition reviews. A user wants to pick "复习" under 统计范围 and see the whole notebook's review activity: how many gradings happened on each of the last 30 days, next to how many questions fall due on each of the next 30 days. The title should show what share of gradings were 重来. This lets them judge their workload and how well they are retaining material.

At present the statistics module's barItemOptions group has four choices. Stat() maps the checked id through StatCounts::GroupField and builds a column or pie chart from dmMain->qryStat, which counts categories from the list's statement. Reviews live elsewhere, in the review store on dmMain->conMain, so a field-based grouping cannot express them. I will add a fifth radio option, 复习, with a public ReviewOption id of 4. Stat() handles it early: it swaps in a chart built from ReviewStore's reviewsPerDay, dueForecast and againShare, and skips ChangeGrp entirely. The old chart is released through a unique_ptr. That chart always uses columns, so it clears m_categories and sets m_pie to false, and the chart-type choice does not apply to it.

The chart has two bar sets over 60 labels. The past 30 days run up to and including today, then the forecast covers today and the next 29. Today therefore appears twice, and I give the forecast labels a trailing space so the category axis keeps them distinct. Each set is zero on the other half. The value axis needs a minimum top of 1 so an empty notebook still draws. Dates depend on "now", so I inject a std::function clock that defaults to the current time. The test should pin per-day review counts, that overdue cards land on today, the 60-bar length, and the title's 重来 percentage to one decimal.